The match-file info dialog needs two fixes. Its status bar sits inset by the dialog margins instead of running along the whole bottom edge like a normal status bar, so it looks out of place. The file report also only gets its match counts when the file parses as the one YAML record form, so files in other dialects get no useful counts. Each caller should decide how its files' matches are counted, including which flow-style spelling counts as a match. Existing callers should behave as before unless they choose otherwise.

Today the constructor puts Memo, PnlError and StatusBar into one QVBoxLayout with the style's default margins, so the status bar is inset on the left, right and bottom like the other widgets. To fix this I give the outer layout zero margins and zero spacing, and nest a body layout for Memo (stretch 1) and PnlError. The body gets margins on all four sides from the style's PM_LayoutLeftMargin, and the outer layout adds it with stretch 1 and then the status bar. I use one metric for every side so the inner widgets keep roughly their old look. A stylesheet or per-widget margins would be more fragile. The dialog keeps its fixed size from frame.Size.

ShowFileInfo now takes a TMatchRecordReader, calls read(path, &bytes) to get TMatchRecords, and turns those into counts with FileInfoReport::MatchFacts. That ties the report to record parsing. I will make the parameter a reader that returns FileInfoReport::TMatchFacts directly and takes the bytes by const reference, since the function already holds them. A record-based caller can wrap its reader with MatchFacts, and another dialect can count matches from the text's lines instead. Such a reader may still throw, so the try/catch and ReportLoadError path stay as they are. I also add a flow argument and pass it to TextFacts. It defaults to the blank-tolerant spelling, which keeps current callers' flow counts unchanged. Every caller of ShowFileInfo still needs a look and must be updated to the new reader signature. The header also has to include FileInfoReport.h.

Tests should check three things. The status bar's geometry reaches the dialog's left, right and bottom edges, while Memo is inset by the style margin. The chosen flow spelling reaches the flow-match count in the report. An exception from the facts reader still produces the load-error report and leaves the memo showing nothing from that file.